The primary and secondary sound buffers each carry their own copy of the GetCaps and GetFormat answers: the same parameter checks, the same rule for reporting a software location, the same size reporting. The copies have already drifted, since the primary buffer's GetFormat does not clear cbSize the way the secondary one does. Both kinds of buffer should answer these two calls identically, from one place, so they cannot drift again.

Today SecondaryBuffer::GetCaps and PrimaryBuffer::GetCaps both reject a null caps or a wrong dwSize. Both add DSBCAPS_LOCSOFTWARE when neither location flag was named, then fill in the size and zero the transfer rate and CPU overhead. The GetFormat pair likewise rejects the call when both out and sizeWritten are null, or when sizeAllocated is below sizeof(WAVEFORMATEX), and reports that size. The two differ only in where the size and format come from, plus one drift: the primary copy writes WaveFormatOf(...) without zeroing cbSize. I'll put both bodies on BufferControls, since both classes already share it and it holds flags. AnswerCaps takes the byte count and AnswerFormat takes the format, and AnswerFormat can be static because it needs no member.

The primary buffer still has to read the mixer under ControlMutex. So I'll take the lock in the wrappers and compute BufferBytes or the output format before calling in. As a result, the primary GetFormat builds its format under the lock even when only sizeWritten is asked for, and the dwSize check now runs while the lock is held. That costs a little and changes no result. Tests should cover the invalid-parameter cases for both buffers, the location-flag rule, and that the primary buffer now reports cbSize as zero.